Every finger query currently spends two extra system calls making its socket non-blocking after creating it: one to read the socket's flags and one to set them. On systems that can create a socket already non-blocking, these calls are wasted work on every connection attempt. The socket should be non-blocking from the moment it is created wherever the platform allows this. Other platforms should keep working exactly as they do today.

Today connect_nas creates each socket with the address's own socktype. Then connect_within reads the flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL, returning -1 if either call fails. Only after that does it call connect and, if the connect is in progress, wait on poll within the deadline. Where SOCK_NONBLOCK exists, socket() can take it OR'd into the type and return a non-blocking descriptor directly, which removes both fcntl calls per attempt. I'll define a file-level constant that is SOCK_NONBLOCK when available and 0 otherwise, and OR it into the socket type unconditionally. That keeps the socket call free of ifdefs. The fcntl block in connect_within then stays only under #ifndef SOCK_NONBLOCK.

The catch is that connect_within now assumes its caller made the socket non-blocking. I should check whether anything besides connect_nas calls it, probably not. If something does, it would silently get a blocking connect on SOCK_NONBLOCK systems. One more open question: on a system whose headers define SOCK_NONBLOCK but whose kernel rejects it, socket() would fail with EINVAL. That error is not in the EAFNOSUPPORT/EPROTONOSUPPORT skip list, and I'm choosing not to add a fallback for it. A test should confirm that a connect to an unresponsive address still honours the deadline with ETIMEDOUT, and that the descriptor carries O_NONBLOCK.